Saving settings rewrites the whole settings file once for every key, because each write reads the file and replaces it. A save of many sliders and check boxes therefore means many full replacements. I want one save to replace the file only once, with every key in place. A key the file cannot hold should still end the save with an error, but the keys written before it must be kept.

Today SaveSettings builds an IniFile and calls WriteInteger or WriteBool for each slider, check box and brake entry in kSettings, then WriteString for the version key. IniFile keeps nothing cached, so every one of those writes reads the file and replaces it whole. I could add caching to IniFile, but its reads are meant to stay uncached, and its other callers rely on each write standing alone. So I'm adding a separate save object next to it. It reads the file once when it is built, applies every key to that text with ini::WriteValue, and replaces the file once on Commit. SaveSettings keeps building the save, calling Commit and the error handling, and the loop moves into WriteSettings.

There are edge cases. If the file exists but cannot be read, Commit must throw rather than replace the file with a text that holds only our keys. A file that does not exist yet simply starts from empty text. When a key cannot be converted to code page 932, the save stops at that key, commits what came before it, and shows the error. Tests should pin down four things: one replace per save; an untouched unreadable file with IniWriteError raised; the earlier keys kept after a refused key; and the header comment updated to describe both ways of writing.